Pressing Tab on a web page's last link should move the focus to the control that comes right after the page, and no further. Today it can land somewhere else. Keyboard users need Tab and Shift+Tab to walk the window's controls in one predictable order.

Right now `GtkTopWindow::OnKeyPress` does all the routing inline, and it always returns TRUE. First `gtk_window_propagate_key_event` gives the focused control the key. A web view takes every key and raises the event again for the ones its page leaves. Next, if the key is not `Key::Other` and no text field has focus, the key goes to `onKeyDown` through `RaiseForAnswer`. Last come `gtk_window_activate_key` and `gtk_bindings_activate_event`. A Tab that a page leaves probably passes through this route more than once, so the focus moves further than one step.

I want the routing in its own `KeyRouter`, held by the window as `keys_` and built from `onKeyDown`. Then it can keep state across the re-raised event, and `OnKeyPress` only hands it the window and the event. I still need to check the member order: I believe `onKeyDown` is already built when `keys_` is made, but I haven't confirmed it. Separately, `lumora_board_focus` has to clear the board's remembered focus child when the focus enters from outside. That way Tab starts at the board's first control and Shift+Tab at its last. The test clicks into a one-link page and types Tab twice. It should pin down that the focus reaches the first following control and not the second.